The code is not consistently formatted. Some lines run past the column limit, and some aligned initializer tables have uneven spacing. The test file and the art-drawing sources should match the project's formatter style, so that later changes produce clean diffs and pass formatting checks. Behaviour must not change.

In the CounterSheets test NoLilacFringeShowsAtTheRimOfAKeyedCounter, the interior-pixel check is a four-part condition on s.mask neighbours. It ends with "continue" on the same line as the last comparison, though that line stays within the column limit. The fix is to move that continue onto its own line. The skip still happens whenever all four neighbours are kWhite, and the rim and lilac counting below it stays as it is. This touches layout only, so the test's logic and its assertions stay the same.

The sibling drawing code has the same problem. The kTitleColors and stars tables need column-aligned entries, and the anonymous struct should be expanded onto several lines. The comment spacing after the balloon emoji call is off, and the long DrawLettering call in MakeCaption needs wrapping. The simplest way to fix all of this is to run the formatter, not to hand-edit each spot, since hand edits can drift from its output again. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.